The room and game-setup messaging code keeps its own private copies of the numeric codes the local server uses for create and join requests and replies. The create-from-save code is defined twice, in two files, under two different names, and the join reply codes have client-only names. The room command codes are always written with a full namespace prefix even where that namespace is already in scope. If the server's codes ever change, these copies can drift out of step without anyone noticing. I want one shared set of codes everywhere, and call sites that read plainly. Behaviour must not change.

In this file, `SendCreate` and its neighbours work from two private constants: `kCreateRoom` (0) and `kCreateFromSave` (4). The file already has `using namespace localserver`, yet every room command call spells out the prefix, as in `localserver::kRoomLeave` and `localserver::kRoomDeckSeed`. The reply handlers in the other file keep their own set: `kCreated` = 1, `kSaveLoaded` = 4, `kJoinAskKey` = 0, `kJoinGranted` = 1 and `kJoinFull` = 2. `OnCreateGameReply` tests against `kSaveLoaded`, and `OnJoinGameReply` branches on the three join codes. So the code that sends a save-load request and the code that recognises its answer name the same value 4 differently, and nothing ties either name to the server.

The fix is to rely on the server-side definitions in `localserver`. `SendCreate` then uses `kCreateRoom` and `kCreateFromSave` from that namespace. The reply handler compares against `kCreateFromSave` too, because a game loaded from a save answers with the request code itself. I'll leave a comment there so the comparison doesn't look like a mix-up. The join branches become `kJoinRequest`, `kJoined` and `kJoinRoomFull`. If those names don't exist yet in the shared header, I add them there with the client's values, not here. I also drop the redundant `localserver::` prefixes in this file and in `OnRoomCommand`, since the namespace is in scope.

Another option is to keep the local constants and add static_asserts against the server's values. That still leaves two names for one thing and the same clutter, so referring to the single definition is cleaner. Dropping `kCreated` is only safe if nothing else uses it. I'll search for it before deleting, and the compiler will catch any use I miss.

The edge case that matters is value equality. Each shared code must equal the local one it replaces: 0 for ask-key, 1 for granted, 2 for full, 4 for save-loaded. Otherwise lobby join-key handling, the `JoinState` values and `gInternetScreens.ReplyStatus` would quietly change. I'll check each value in the shared header rather than assume it. With `using namespace localserver`, a name such as `kRoomClose` must not clash with anything declared in the global or anonymous namespace of these translation units. Ambiguity would fail to compile, but shadowing might not, so a quick grep is worthwhile.

The room panel and local link tests use the `localserver::`-qualified room codes. I'll shorten those to match, assuming their files bring the namespace in. If they don't, I'll add a using-directive there. Behaviour is meant to stay the same, so the existing tests are the main guard: the commands-sent sequence, the team and colour table handling, and a server-sent close ending the local link. I'd also like a test that feeds `OnJoinGameReply` a granted reply and a full reply and checks that `JoinState` becomes 1 and 2. Another should feed `OnCreateGameReply` a save-load reply and check that `FromSave` gets set.